The gallery page hides folders that could not be searched or that hold no scenario files. The terminal reports them and the run fails, but the page shows every map as found and nothing missing. These folders should be listed among the failed maps, with their path and message.

Today DiscoverScenarios fills a vector of plain strings, each already joined as "path: message". That suits the render, info and gallery commands, which just print each one to console.Err. The gallery JSON, though, needs the path and the message apart to build an entry with FailureJson, and pulling them back out of a joined string is fragile because paths can contain ": ". So I'll have discovery return a small struct holding Path and Message, with a Line() method that rebuilds the same joined text. Render and info then print problem.Line() and their terminal output stays the same. SearchFolder and the "no scenario files found" case push the two fields separately. The header comment moves its examples onto the struct.

In RunGallery I'll push a failure entry for each problem into the maps array before any job output. failed already starts at problems.size(), so the exit status doesn't change. A test should lock a sub-folder and pass an empty folder. It should expect status 1, errors of "Error: File access denied" and "no scenario files found" keyed by those paths, and three entries in all. Because it relies on permissions, it has to run without privileges.